Every window that lets the user pick a farm number from the farms list repeats the same steps by hand: open the list as a picker, copy the chosen number into an edit, and put the focus back. These copies can drift apart. The picking should work the same way everywhere, from one place, and callers should still learn whether a farm was actually chosen.

Today the header comment tells callers to call NastavVyber(true), run exec(), and read VybraneCislo(). TFormNovyPrisun and TFormPremiestnenie each follow that: run the dialog, and if VybraneCislo() is not empty put it into their edit, then setFocus on that edit whether or not a farm was chosen. ButtonFarmaKamClick does one more thing and also fills EditNazovFarmyKam from VybranyNazov(). That is the same five lines, copied at least three times. I am adding a member on TFormSFarmy that takes the target QLineEdit, does the whole sequence, and returns whether a farm was chosen.

I decide "chosen" by checking that m_cislo is not empty, not by the exec() result. That is what the callers test now. The comment says both values are empty when no farm was chosen, so cancelling still leaves the edit as it was. Focus always goes back to the edit, as it does now. Returning a bool lets ButtonFarmaKamClick keep setting the name without a second check, and VybranyNazov() stays available for that. Other places that show the picker probably still need a look. A test should check that cancelling leaves the edit unchanged but still focused, and that picking a farm fills the edit with its number.